The options screen has no animated control that can play its frames forward or backward and then stop. We need an element that advances one frame on each timer tick in the chosen direction and stays on the last frame it reaches instead of wrapping or running past the end. Without this, option toggles cannot show a transition and then settle in their new state.

I am adding an element, OptionsControlAnimation, which takes an id, a position and size, and a parent. It holds a list of frames added with addFrame, a direction chosen with setDirection, and exposes frameIndex. It reacts to PIM_WM_ELEMENT_TIMER with its own kTimer id by moving one frame in the current direction, and clamps at the end of the list. A forward run over two frames should report 0, then 1, then 1. A backward run should report 1, then 0, then 0. So the first tick lands on the starting frame for that direction rather than skipping it, and the element probably starts from a state before the first frame. The element has to stop and rest at the end. Wrapping would make a toggle flicker back to the wrong state.

The test drives the element directly through pimSendToElement with a real timer message, so it covers the dispatch path and not only a helper method. It uses a small heap bitmap for every frame, because frame contents do not matter here, and a null parent so it needs no screen. It runs both directions from a table and labels any failure with the direction. It also ticks once more than there are frames, which checks the resting behaviour at both ends. The new header and its source still need adding to the build.